The command-line frame tool can only report file info and export single frames. It cannot show what the swing analysis finds. I want a way to run that analysis on one file from the command line and print the swing's impact, address, top, finish and tempo as text. That lets us check and debug event detection on real clips without opening the player, and it works in scripts.

Today main parses --info, --frame and -o. If there isn't exactly one positional file, or neither --info nor --frame is set, it prints the help text and returns 2. I'm adding an --events option that runs kestrel::SwingAnalyzer on the single file. It prints kestrel::swingEventLines joined with newlines, so the formatting stays shared with whatever else shows events and isn't rebuilt here. On failure it writes analysis.error to stderr and returns 1.

If --events is the only mode, the tool should return 0 and not fall through to the help check. If --info or --frame is also given, it flushes stdout and goes on to the existing handling. That way one call can give both outputs in a fixed order.

Impact can come from sound, and PacketIndex now records firstFrameSeconds so audio can be lined up with frame 0. Probably the analyzer relies on that when the audio stream starts earlier or later.

A test should check several things: --events alone prints the event lines and exits 0, an unreadable file exits 1 with the error, and --events combined with --info prints both. The bench gains an analysis area separately.